The image viewer always lists a folder's images in one fixed way and only from that folder. Users want to choose the sort order and whether sub-folders are included, from the View menu or Preferences. A change should apply to open windows at once and keep the current image where possible.

Today MuraWindow builds its list through NodeManager with no notion of order or recursion. The window has nothing that reacts to such a choice, and nothing tells it when the list gets re-sorted behind its back. I want one entry point, applyListOptions, that both the View menu and AppDelegate's preference hook call. It returns early if the window is closed, then updates the menu's checkmarks, and returns early if nothing changed. It treats the two kinds of change differently. A new order only needs a sort on a worker, and the current image stays. Toggling sub-folders means listing followedFolder_ again. After that I seek back to the image that was shown, fall back to index 0 if it is gone, and present it. If the folder no longer yields any images, I return without presenting anything.

Because the sort finishes asynchronously, I override listReordered to refresh the visible neighbours and the title position. The menu is a raw pointer because the View menu owns it. Tests should check that a reorder keeps the same current file while changing the title index. They should also check that toggling recursion keeps the image or falls back to the first entry.